Moveflat, Logtie and Wavebench each build the same kind of main window by hand: the title picture, a "Continue" button below it, and a hidden working picture shown afterwards. Each program also hands those four controls to the title screen one at a time. This copied setup should live in one shared place, so the programs cannot drift apart. Moveflat's title screen must look and behave exactly as it does now.

Moveflat's MainForm constructor sets everything up itself. It takes the window's client size and names Image1. It turns off the picture's fill and makes it full width, with a height of the client height minus a 25-pixel button and two 8-pixel margins. It uses place() to put a 90-wide "Continue" button centred in the strip below. It hides Screen and sizes it 1024 x 768, then lists the three controls on the window. Logtie does almost the same thing through its own layOut, and Wavebench repeats it with its own bounds. Each app then passes main.window, main.Image1, main.ContinueButton and main.Screen to TitleScreen as four separate arguments. I'll move this into a shared base form in the title-page code, with a layOut that Logtie can also call when it resizes. TitleScreen gets an overload that accepts that form. Moveflat's MainForm then reduces to a constructor in the header, with the class name, caption, 525 x 473 client size and 1024 x 768 screen. Its out-of-line constructor goes away.

The shared layout uses the same numbers as Moveflat's, so the result should be identical. I still need to check that place() set only the name, caption and bounds, and whether it is still used elsewhere in this file. A test should pin down the Moveflat form: Image1 at {0, 0, 525, 432}, the button at {217, 440, 90, 25} with caption "Continue", Screen hidden at 1024 x 768, and the control order Image1, ContinueButton, Screen.